When a receiver logs the same epoch in two formats, a NovAtel range log or a Hemisphere page can arrive between the messages of an RTCM 3 epoch. The RINEX 3 output should then lose none of the RTCM 3 observations collected before the interruption. The rest of the RTCM 3 epoch also must not get mixed into the other log's observations. Every satellite should come out in the correct epoch.

Today, an RTCM 3 epoch is built up across MSM messages until one arrives with its multiple-message flag cleared. NovAtel range logs and Hemisphere pages have their own epoch paths, novatelRangeEpoch and hemisphereEpoch. When one of them interrupts an RTCM 3 epoch that is still open, the pending RTCM 3 data probably gets discarded or tangled with the other log's satellites. I need to check exactly what the current handover does. I intend to close the open RTCM 3 epoch and write it as it stands when a log of another format arrives. I'll add an endRtcm3Epoch that returns the bytes written, like the other epoch helpers. Silently dropping the partial epoch loses good data. Folding the other log into the RTCM collection would mix two decoders' state.

The test covers both interleaving formats in one loop. It picks the output file name by whether the other log starts with '$'. It sends a 1077 for G05 with more to follow, then the other log for G13 at the same time, then a closing 1097 for E11, then a 1077 for G06 at the next second. The read-back file must hold exactly two epochs. The first epoch's satellites must be E11, G05 and G13, in that order. The second must hold only G06. This pins down that nothing is lost and nothing spills into the following epoch.